Stream-start tests are split in two and leave a gap. One checks the request bytes and achieved scan rate for a few good starts. The other checks only the result code for bad channels, too-low rates and the per-channel-count rate limits, so the achieved rate at each limit is never checked, and it sometimes differs from the requested rate. I want one table-driven test covering both. It should pin the reported actual rate for every accepted start, including each limit. For every refused start it should confirm that nothing is sent and the actual rate is left untouched.

Right now StreamTest has two tests. StartRequestCarriesTimerReloadAndPrescaler runs five hand-picked starts. For each one it compares lastRequest() against an eight-byte wire image and checks the actual rate written back; the 7000 request comes back as 7001. The fourth argument to Vonmod_AIStartStream is 99 and the option varies per case. RateLimitsChannelChecksAndARefusedPipe is a separate table with its own loop. It passes 0 for that fourth argument and 0 for the option, and checks only the return code: 0, 11 or 19 and 20 for the various refusals. For refusals it also checks that the sim saw no calls and that actual stays -1.

The gap is in the limit rows. For each channel count from 1 to 8 the second test starts at the highest allowed rate and asserts only success. The timer arithmetic does not always land on the requested rate, though. 7200 for three channels comes back as 7202, 6300 as 6302, 5800 as 5802, 5500 as 5502 and 4500 as 4501, while 15000, 10000 and 5000 come back exact. None of that is pinned today, so a change to the reload/prescaler rounding could shift what callers are told without any test noticing. The two loops also duplicate their start/stop structure, and their argument choices differ for no clear reason.

I'll fold both into one test, StartRequestOrRefusal, driven by a single Case struct that holds first, count, rate, option, expected result, wire bytes and actual. The five wire cases go in first with expected 0. The refusals come from a compact four-column array and are appended with an empty wire and actual -1. The limits become pairs of requested and achieved rate. Each pair produces a passing case carrying the achieved rate and a rate-plus-one case expecting 20 and actual -1. An empty wire means the bytes are not compared. I'd rather not hand-derive request images for sixteen limit cases, and the five explicit images already cover the encoding. Every case now uses 99 and its own option, so refusals go through the same call shape as successes.

Inside the loop, a SCOPED_TRACE with first, count and rate replaces the per-assertion stream messages. I clear the sim's calls before each start. I check the result and the actual rate unconditionally. The "nothing opened, nothing sent" check applies whenever the expected result is nonzero, and the wire is compared only when present. Stop is still called after every case, refused ones included, and must return 0, as both loops do now.

There are a few edge cases to keep straight. The zero-channel case and the -5 rate are reported as 19, not 11, so they belong with the rate refusals. INT32_MAX with eight channels must give 20, not overflow into something that passes. First channel 7 with two channels runs past the eighth channel and must give 11. The old wire test used ASSERT_EQ on the start, which would abort on the first failure. With everything in one loop I'll use EXPECT_EQ so that one bad row does not hide the others.

The test should end up pinning four things: the exact request bytes for the five encoding cases, the actual rate for every accepted start including all eight limits, the exact refusal code for each bad input, and the absence of any traffic, with actual untouched, on refusal. Nothing outside this test file should need to change. I'll probably still look at the rate conversion code to confirm that the achieved values I'm writing down are the ones it intends to report.